When Tillmaster writes its mode and state into the web command row, it can overwrite a command that another program has written since the row was last polled, and that command is lost. The state should only replace the row it last saw, so commands written in between are carried out and not dropped.

Today set_action_by_buttons writes "mode state*" into the row with write_command, whatever the row holds. dbcommandsTimer reads the row, marks a new command with mark_command, and then clicks the buttons. Those clicks write the state back. If the web side writes a fresh command between the read and that write, the unconditional write wipes it out. To stop this, the service has to remember what it last saw in the row. I'm adding row_known_ and row_seen_, with an empty optional meaning the row was missing. The state is written through a conditional write_state(title, over), which only succeeds if the row still holds the remembered value. When the row is not known, it writes only over no command. On failure, state_unwritten_ stays set, and the next poll carries out the new command and then writes the state.

In the poll, a plain read records the row. Once a command has been marked, the row is known to be title + '*'. While the mark is in flight, or after it fails, the row is unknown. A test should pin down three things: an interleaved command survives, it gets executed on the next poll, and the state is written afterwards.